When a memory-report stop runs, several things go wrong today. Naming the classes that have survivors takes time that grows with the number of such classes multiplied by the tagged objects. A class unloaded during the stop makes the whole stop fail. Every refused class name is reported as "the VM may be ending", even when the VM is alive, and an ending VM still produces Error lines. The application's own tags on class objects may also clash with the stop's marks. The stop should be cheap, should lose only the objects that are really gone, and should report a failure only when it is a real one. Each of these needs a test.

Today the stop marks the class objects of classes that have surviving objects, then reads their names back from those marks. The expected Error text, "the VM may be ending", shows how the code treats any class it cannot name: it blames a possibly ending VM, writes that Error line and writes no report. That wording fits neither a live VM that refused a signature nor a VM that really is ending, where a dead reader makes the Error line pointless. I change the existing expectation to "the VM refused their class signatures". That matches the new `describe(bool vmEnding)`, which says "the VM is ending" only when the phase says so.

The cost problem comes from reading names with tag queries. `GetObjectsWithTags` scans the whole tag table and compares each entry with every tag asked for. With many survivor classes, query after query makes the work roughly classes times tagged objects. The code already holds the loaded classes, so one `GetTag` per loaded class finds every mark. `NamingPlan` keeps the query when there are at most `classesPerQuery` classes, and switches to look-ups when the loaded classes times `lookupNs` cost less than the estimated queries. I price the work in those same units rather than counting calls. That way the test checks the plan itself rather than one strategy, and the query still serves when there are few classes.

Marking class objects means the application's `tagObject` can run in the middle of the stop and overwrite a mark, or have its own tag clobbered when the marks are cleared. The gate in `memoryProfiler::tagObject` handles this. During a walk, tagging waits. While marks are on, a tag aimed at a marked class object is held in `heldClassTags` and applied afterwards. The test hooks `GetObjectsWithTags`, which is where names are read between the walks, and tags three class objects: one with survivors, one whose object bore a cycle tag (set to 1 so it counts as one survivor), and one with none. All names and the 3-object, 300-byte total must survive. Each class object must end with the application's tag, and no Error line may appear.

A class the stop did not list as loaded at the start is not held, so it can unload mid-stop. Its objects were already unreachable, so failing the whole report for them is wrong. The test clears the late class's tag inside the query, as if its class object had been collected. It expects a report naming only app.Big and app.Small, plus the exact warn line from `describeUnloaded` giving 2 objects and 100 bytes of 1 class.

For refusals, the mock needs `GetPhase`, backed by a `phase` field. A WRONG_PHASE result while the VM still reports itself live counts as ending. An INTERNAL refusal or a refused signature in the dead phase counts as ending too. The same INTERNAL refusal or refused signature in the live phase must produce an Error line. In every case there is no report, the session ends, and "may be ending" never appears. I reinitialise the log between cases so each trace stands alone.

The mock also needs a `tagCompares` counter in the query and an `eachEntity` visitor, so the test can count tagged objects, loaded classes and classes with survivors. It grows the classes across cases up to 1000 classes of 100 survivors each. The bound allows one 64-tag query over the table plus one look-up per loaded class. The test also checks that the newest class is named and that no references leak. This file needs `<functional>` for the hook and `<set>` for the counts.